The per-parse helper structure in the XML tree class is named as if it only holds attributes. It actually carries everything one parse keeps beside the tree: the packed attribute run, name and value buffers, the recently seen names, the list of children read, and the parse budget. The name misleads anyone reading the parser. The comment about attributes staying packed in the pool also sits apart from the structure it explains. The structure should be renamed for what it is, and that comment should sit with it. Behaviour must not change.

Today every step of the text-form reader takes a `TAttributeScratch&`. That includes `NewParsedChild`, `EndParsedChild`, `AdoptParsedChildren`, `ReadStartTag`, `AssignParsedName`, `PackParsedProperty` and `AdoptPackedProperties`. The structure holds a `TPackedRun`, the `Name`/`Value` strings, the recent name entries that its destructor releases back to the name pools, a `TXmlDocList Children` where read children wait until their parent closes, and a `TParseBudget*`. Only part of that concerns attributes. `ReadNode` builds one of these for the whole parse and hands it to the open-element stack too. The name no longer fits. It was probably chosen when the struct only held the attribute run, and the struct has grown since.

The comment that explains how attributes stay packed in the pool (a count, then each name and value as length and bytes) now sits above `TPackedRun`. Right under it is the `TPackedRun` comment of its own, so two comments are stacked. The packing comment explains why a parse keeps the packed run in the scratch, so it reads better on the scratch struct. There it can open with a line saying what the struct is: what one parse keeps beside the tree it reads into.

I pick `TParseScratch`. It matches `TParseBudget`, names the lifetime the struct actually has (one parse), and still reads as scratch space. Splitting the struct into attribute state and child/name state is another option, but every step takes the whole thing anyway, and splitting would mean threading two references through all of them for no gain. A rename keeps the change mechanical. The copy constructor and copy assignment stay deleted, and the destructor keeps releasing the recent names.

The rename has to reach every mention. In the header that means the struct itself, its destructor declaration and all the member declarations that take it. In the source that means the out-of-line definitions: `AssignParsedName`, the destructor, `NewParsedChild`, `EndParsedChild`, `AdoptParsedChildren`, `PackParsedProperty` and `AdoptPackedProperties`. In the template code it means `ReadStartTag` and the `TAdopt` guard inside it, plus `ReadNode`'s local `scratch` and the `TOpen` stack's constructor and member. The type is private to `TXmlDoc`, so nothing outside the class should name it. I still need to grep the whole tree for any other mention, such as a test or a friend like `TTreePools`.

No behaviour changes, so no new test is needed. The existing parser tests should still build and pass. Those cover attributes, including ones with entities, repeated element names that go through the recent-name path, and documents that end by an error with elements still open. A clean build with no leftover references to the old name is the real check.